Two tests of the document window's find bar each build the same three ways of moving to the next match by hand: pressing Return in the find field, clicking the ">" button and clicking the "<" button. The copies are identical and capture everything by reference. If one copy is edited and the other is not, the tests quietly drift apart. The setup should exist once, and every test that walks through matches should get the same three ways from that single place. The tests should go on checking exactly what they check now.

Right now both EachMatchTheFindBarSelectsIsScrolledIntoView and AMatchInARowTallerThanTheViewIsSeen do the same setup. Each fills a QMap from button text to the QPushButton children of window.findBar(). Each then declares a const array of three std::function<void()>. The first sends Qt::Key_Return to the find field, the second clicks buttons[">"] and the third clicks buttons["<"]. The lambdas capture by reference, so they depend on the local map and field pointer staying alive in the test body. They also look a button up by operator[] at every call.

I want a free helper in the anonymous namespace that takes the TSDocumentWindow, builds the button map once, and returns the three ways as a std::vector<std::function<void()>>. A vector is the return type because a plain array can't be returned by value. Because the map is local to the helper, the lambdas must not capture it by reference. Each lambda captures only a pointer by value: the field, the ">" button or the "<" button. I resolve the buttons with value() up front rather than at each call. The window owns the widgets and outlives the loop in both tests, so holding raw pointers is fine. I could have used a fixture method on DocumentWindow instead, but a free function is enough because it needs nothing from the fixture.

One edge case: if a button text ever changes, value() returns null and the click crashes. That is the same failure the current operator[] lookup already has. The helper must run after showFindBar(), as both call sites already do, since it reads findField() and the bar's children. The tests still use their own local field for other steps, so I keep that local. I also add includes for <functional> and <vector>, instead of relying on them arriving through other headers.

No new test is needed. The existing two tests should still pass unchanged, which confirms that Return, ">" and "<" each still move the selection and scroll the match into view.